The sector classification game's rules class still speaks in the vocabulary of its old form's widgets. Its handlers are named after controls (Label4_Click, Image_Click, ImageSTOP_Click, ImageGO_Click, Timer1_Timer). "Waiting for the start prompt" is marked by storing the magic string "qwerty". The time bar is measured in twips on a screen layout. This makes the rules hard to read and test, and ties them to one particular drawing. The game should expose its actions by what the pupil does and keep time in clock ticks, with the screen left to draw the bar. Behaviour should not change, including when an item times out.

Classificazione keeps its waiting state as `attesa_` set to "qwerty" and cleared on start. The public entry points are named after controls: `Label4_Click`, `Image_Click`, `Timer1_Timer`. Internal steps carry names like `TestieRisposte`, `Casuale` and `RISultato`. The clock is driven in bar coordinates: `InizioBarra` is 6650, `FineBarra` is 10400 and `Passo` is 50. `setPosizione(InizioBarra)` resets an item, and the header comment says the 76th tick times out. Nothing here is about rules; it only mirrors how one screen once drew a red line. The same pattern runs through EsercizioMercato, which gets the same treatment in parallel.

My plan is a rename and re-expression, not a behaviour change. The handlers become actions: `inizia`, `scegliSettore`, `pausa`, `via` and `passaTempo`. The helpers become `nuovaVoce`, `estrai` and `correggi`. The string sentinel becomes a small `Fase` enum with `Attesa` and `Avviata`, so `inAttesa()` can test the phase. I could keep the string and only rename the methods, but a typed phase costs nothing and removes a comparison that only reads correctly if you already know the trick. `immagini_` and `prompt_` become `settoriAbilitati_` and `avvioVisibile_`, matching what they gate.

For time, I let the clock count elapsed time from zero with `setTrascorso(0)` instead of parking it at a twip offset. The bar range works out to 75 steps of 50 from 6650 to 10400, so I replace the four twip constants with `TickPerVoce = 75`. The header keeps the note that the 76th tick times out. I replace the local `cancellaDisegni()` call on timeout with `orologio_.cancellaBarra()`. The accessor changes from a twip position to `trascorso()` plus an optional `barra()`, so "no bar since it was cleared" is an empty value rather than 0. The screen then converts ticks to pixels itself.

The guards must stay exactly as they are. `inizia` does nothing unless the start prompt is visible. `scegliSettore` ignores anything outside 1–3 and is ignored while the sectors are disabled. `passaTempo` does nothing while waiting. On timeout it still resets the clock, stops it, counts one more wrong answer, records at once and draws a new item. `correggi` still only draws a new item when `registra()` succeeds, so without a registered pupil the item stays on show. `prepara` still draws the first item behind the prompt with the clock running. Whether `inAttesa` ends up private and how it reads `fase_` needs a look in the header. The screen widget and the existing tests call the old names and `posTempo()`/`timerAbilitato()`, so they all have to follow.

Tests should pin the timing. After 75 ticks past a fresh item nothing has happened, and the 76th counts a wrong answer, records it and leaves `barra()` empty. Other tests should check that ticks before `inizia` change nothing and that out-of-range or pre-start sector choices are ignored. STOP and GO should only act when the matching button is visible, and a correct choice should raise `giuste()` and bring a new item.